Two test files each carry an identical private copy of the helper that caps file size so a write fails as if the disk were full. Two test files also build sample people with the same copied field-by-field setup, differing only in the timestamp they use. Over time these duplicates can drift apart, and a fix made in one copy is easily missed in the other. Each helper should live in one shared place in the test support code, with every test file using that one copy. Test behaviour must stay the same.

This people-file test defines a local `FileSizeLimit` class in its anonymous namespace. It lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ, and restores both limit and handler when it goes out of scope. Another test file (the life-chart one) has a copy of this class that differs only in its comment. The local `Someone` function here fills in every field of a `Person` by hand: first, middle, last, born, bornText in ISO form, note, and added and used set to kMonday. The people-window test does the same with kNow. Maintaining two copies of the same code invites divergence.

I'm moving `FileSizeLimit` into a support header under `qx::test` and pulling it into this file with a using-declaration, so the test code that names it unqualified does not change. That also means this file no longer needs sys/resource.h or csignal directly. For people, I'm adding a `MakePerson` helper to a people test-support header. It takes the timestamp as a parameter, and `Someone` here forwards kMonday to it. I'm keeping `Someone` as a thin wrapper rather than replacing its call sites, because it fixes each file's own time and its default empty note reads well where the constants are built. The life-chart test and the people-window test need the same switch. Their default note arguments and time constants stay as they are.

The shared helpers must behave exactly like the copies they replace. `MakePerson` must derive bornText from born in ISO format and set both added and used to the given time. `FileSizeLimit` must still report through `isSet` whether setrlimit succeeded, and it must restore the old handler. The existing tests passing unchanged is the check. No new tests are needed.